The listening decoder only reads Latin Morse today. Any pattern outside that table comes out as '*'. That includes prosigns such as SK, HH and SOS, and it includes Greek, Cyrillic and Hebrew letters. Operators who copy non-Latin traffic, or who want procedure signals shown, lose that information. The decoder should read patterns in an alphabet the user picks, and show prosigns in angle brackets such as "<SK>". Where a code is both a character and a prosign, the character should win. The output becomes UTF-8 text and no longer single bytes.

Right now Timing::characterOf scans SoundBld::codeMix for the pattern and returns the matching char from SoundBld::mix, or '*' when nothing matches. Every result is one byte, and the Held entries store a char. kMaxElements is 7, so a nine-element prosign like SOS could never be read. The single Latin table is the root of the problem: codes overlap between alphabets, and ".-" means a different letter in Greek, Cyrillic and Hebrew. Prosigns are missing from that table entirely.

I'll have characterOf take an Alphabet::Name and delegate to Alphabet::decode. It returns the symbol's text, or "*" when decode finds nothing. Decode already settles the overlap, so ".-.-." reads as "+" and not as <AR>, and Timing doesn't need a second lookup table. The result becomes std::string, and so do the pending character in emitCharacter and Held::c. Fist learning still happens only for a recognised symbol, which is now the comparison against "*". Timing stores the alphabet it was built with, and the parameter defaults to Alphabet::kDefault so existing callers keep working. kMaxElements goes to 9 so that <SOS> fits. The morse.h include can go.

Other pieces have to move with this. The decoder settings need an alphabet field that is passed into Timing. The pty output has to send multi-byte symbols and prosigns as whole chunks, or fall back to '*' when the terminal isn't UTF-8. The fuzz check has to accept the chosen alphabet's strings and bracketed prosigns. Tests should cover several cases: "=" and "+" in Latin, "Ä" for ".-.-", <SK>, <HH> for eight dots, and <SOS>. They should check ".-" in Greek, Cyrillic and Hebrew, and "*" for an empty pattern and for an unknown one. Nine dots in a row should still be too long to be any character.